Script-running threads never release their cached source-filter contexts or engine context deliberately. Program exit has no orderly engine shutdown. A runaway script can exhaust memory. Render workers and the main program need a clean way to drop a thread's script state when they finish, and to shut the engine down at the end.

Right now the source-plugin header only exposes cache ids and the runner wrapper text. The per-thread SessionCache lives in a thread_local and calls js::prepare_thread in its constructor, so its contexts and the thread's engine context go only when the thread dies. Nothing lets a render worker or main release them at a chosen moment. With no hook, the engine has no well-defined point to shut down. I'll declare end_script_thread, which clears the cached sessions and then releases the engine context. I'll also declare shutdown_script_host, which does that for the calling thread and then shuts the engine down.

Order matters here. Contexts must be gone before js::release_thread, so a thread_local pointer to the live cache is needed to clear it without constructing one. The render worker calls end_script_thread before its join returns. On the same occasion, out-of-memory runs drop their context and collect the heap. Tests should cover a hungry script under a small budget, then a fresh script and render that still work, with resident memory falling back afterwards.